The character-conversion helper in the platform layer is still named in snake_case (to_utf8, with a replace_non_ascii helper and in_left/out_left locals), while the code around it uses camelCase: fromHz, convertText, titleWithVersionLabel. Callers in the banner, the HZ decoder, the tools title helper, text conversion and the tests all have to reach for the odd-one-out name. Bring the conversion function, its declaration and every caller in line with the project's naming style. Conversion behaviour must not change at all.

Today the public entry point is platform::to_utf8. It returns an empty string for null or empty input. When the Converter for the requested charset is not valid, it falls back to replace_non_ascii. Otherwise it runs iconv through a 256-byte buffer, tracking in_left and out_left. On EILSEQ or EINVAL it emits U+FFFD, skips one byte and resets the converter. At the end it flushes the shift state of stateful charsets. None of that logic is wrong. The only problem is that the names clash with the camelCase convention used by neighbouring functions such as fromHz and convertText.

I'm doing a pure rename: to_utf8 becomes toUtf8, replace_non_ascii becomes replaceNonAscii, and the locals become inLeft and outLeft. I considered keeping a to_utf8 alias for compatibility. But every caller is inside the project (banner, fromHz, titleWithVersionLabel, convertText, the ToUtf8 tests), so an alias would only keep the inconsistency alive. kReplacement and the Converter class already fit the style and stay as they are. The iconv calls, the byte-skipping, the reset and the flush keep their current arguments, apart from the renamed variables.

Beyond this file, the header declaration has to change, along with each of the callers listed above. I'll also grep for any remaining to_utf8 use, though the compiler would catch a missed one anyway. The existing tests are the right check, with only the call name updated. They cover the conversion table, the null-pointer case returning empty, and the long input that crosses the work buffer and ends in an invalid 0xFF byte becoming U+FFFD. They should pass unchanged in substance.